When standard input is a file or a pipe, the single-key console read returns the raw byte it gets. Every other text read brings input into the system character set, so in the redirected case the same key comes back as a different code. On a wide console a multi-byte UTF-8 character also arrives as several separate keys. Redirected key reads should give the same character code a terminal user or an ordinary text read would get: one key per character, in the system set.

Right now b_ConGetW hands terminal reads to s_TerminalKey. Otherwise it runs b_CheckAll, calls std::getchar, and returns the byte, or -1 on EOF. No conversion happens. So a script fed from a pipe sees console-encoding bytes where it expects Zezir or MORKA codes. With a UTF-8 wide console it sees lead and continuation bytes as separate keys. The cause is simply that this path skips what the console's text conversion does elsewhere.

I'll move the redirected read into its own helper next to s_TerminalKey. It looks up the console, which I take to be FileMngr.aFiles[0]. If UF_WIDE is clear, it passes the byte through t_chrconvin, as text reads do. If UF_WIDE is set, the lead byte sets how many bytes to gather: four for 0xF0 and up, three for 0xE0, two for 0xC0, else one. It gathers them, stopping early if EOF comes mid-sequence, decodes with t_utf8next, and then converts. A truncated sequence decodes from whatever bytes arrived. That is probably fine for input that ends mid-character, but t_utf8next's handling of short or bad input still needs a look. EOF on the very first byte still returns -1.

One dialect quirk must be kept. When Morka.iCharset is neither CHARSET_ZEZIR nor CHARSET_MORKA, a wide read keeps the low byte. There the euro sign (low byte 172) must read as 231. I'll special-case that rather than change t_chrconvin, because this quirk belongs only to key reads. Tests should pipe in a single-byte non-ASCII character and expect the converted code. They should cover a two- and a three-byte UTF-8 character on a wide console, each arriving as one key. They should cover the euro sign under a non-system charset giving 231, and under a system set giving the converted value. Finally, empty input should give -1.